The command-line tests of `cdref check` only probe `--set 0` as out of range. Nothing confirms that the last catalogue set, 8, is actually accepted and checked, or that 9 is refused. An off-by-one in the upper bound would go unnoticed. The edge of the valid set range needs pinning on both sides.

Today the test runs `check --set 0` and expects exit status 2 with the message "--set 0: expected a whole number from 1 to 8". That covers only the lower edge. The upper limit of 8 is never exercised, either as a valid set or as the boundary just past it. A mistake in how the range is checked or indexed at the top end would pass unnoticed.

I'll add a run of `check --set 8 --dir` pointed at the data tree. It should exit 0 and report "45 proteins; no problems", which shows set 8 really resolves and is checked. I'll fold 0 and 9 into one loop that asserts status 2 and the matching message for each, and I'll print the stderr on failure to make a miss easier to read. The other test file gains a parallel convert case appending to set 8 with `--basis 8`, so the last set is covered there too. Whether the 45-protein count is right for set 8 depends on the reference data, so I'll confirm it against the catalogue.